The sources don't match the project's formatter settings. Running the formatter over the tree rewrites many files: the script-rendering code, its tests, the menu and column tables, the job-script lookup, and the header comments. Mostly it rejoins short functions and one-statement case labels onto single lines, rewraps long expressions, and realigns trailing comments. Every formatter run then produces a noisy change that hides real edits in review. The tree should be brought into line with the current formatter output. No behaviour, rendered script text or test expectations should change.

In the script rendering source, several spots are wrapped more tightly than the formatter now wants. ScriptExtension's body sits on its own line even though the whole function fits on one. In RenderStep's switch, the kDelete, kRunProgram and kRunTool labels each put their single return or break on the next line. The formatter now keeps such short bodies on the label's line. It still breaks a case when the statement is too long: kMove's move/mv line stays wrapped, and kCallScript and the job-status case keep their multi-statement bodies. The same settings reflow the other files. Long test expressions and a ScriptTexts signature get rewrapped, single-line functions that now overflow are split, and trailing comments in the header and the MenuCommand enum are realigned.

I'm applying the formatter's output as is rather than hand-editing, or adding per-region formatter-off markers to keep the old layout. Matching the tool exactly is what makes later runs stop producing diffs. Hand-tuned exceptions would just come back as churn. Probably the simplest check is to rerun the formatter after the change and confirm it reports nothing for these files.

Every edit here is whitespace and line breaks only. No token, string literal, comparison or branch changes. Each return in RenderStep still builds the same string from QuotePath, RenderArgs and ToolPath, and the del/rm -f, move /y/mv -f and .bat/.sh choices stay keyed on the same dialect test. So the existing tests are what should pin this down. The RenderScript expectations for batch and shell output, the cmd and sh runs that check cleanup of part and kept files, and the QuotePath cases should all pass unchanged. The test file itself only gets rewrapped, and its expected strings must stay byte-for-byte the same.